On the GLFW host, the device width and height a game reads come from the window size in screen coordinates. On a scaled display that is not the pixel size the game draws into. Each read also costs a round trip to the display server. After the window is resized, games need a correct, cheap-to-read device size in pixels so their rendering can follow the new size. The host window tests should cover this. The probe's output waits should also stop reliably even when the child keeps printing.

Today GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize. That gives screen coordinates, not framebuffer pixels, and costs a display round trip on every call. The fix I want is to keep the framebuffer size in the host. A GLFW framebuffer-size callback updates it. When a window opens, I seed it with glfwGetFramebufferSize, because the callback only fires on changes. When the old window is destroyed, I reset it to zero. That way the getters just return stored fields. Polling on each read would still cost the round trip, so I'm not doing that.

On the test side, the probe game remembers the size it reported at start. At the next update after the device size changes, it prints "size W H". I'm adding a Resize helper to the X test fixture that calls XResizeWindow and then XSync. The new test waits for "update 1" so the probe is running, resizes to 800 by 600, and expects "size 800 600". It then closes the window and checks for a zero exit status. This assumes the test display is unscaled, so the framebuffer size equals the window size. Any window manager constraints could still get in the way; that probably needs a look.

Another problem shows up here. WaitFor passes the full timeout to every ReadSome call. A probe that prints an update line thirty times a second would keep the wait alive forever while we look for a line that never comes. So the timeout should count from when WaitFor is called. I compute a steady_clock deadline, pass only the time left to each read, and return false once it runs out.